When a copy or move fails to write a file, the failure box names the target path but gives no cause. The one exception is a full disk, whose text already says so. For other write failures, such as an I/O error, the user cannot tell why the file failed. These boxes should also state the system's reason for the failure.

Today the parametrised FailureBoxes test expects each box to read as the parameter's text, a blank line, and the target path. This holds for the first file and, when the job goes on, for the second. Nothing after the path explains the failure. For a full disk that is fine, because the box text already names the cause. For an EIO failure the user only learns that the write failed. The expectation I want is the system's message, "Input/output error", on its own line after the path for EIO. For the full-disk case nothing is appended, so the cause is not repeated.

I compute the reason once from param.error and append it to both expected texts, so the second box stays consistent with the first. The job still stops on cancel or a full disk. The buttons stay Ok | Cancel. A related explorer test probably needs the same treatment: its partial-read box should gain the path and the reason, which suggests one shared way of formatting these messages. The code that builds the copy boxes still needs a look to see where the strerror-style text comes from.